When Pa_Hide is run with nothing it can act on, such as a layer, a shape stream, or nothing chosen, it silently does nothing. The user gets no hint of what went wrong or what to select. Every other path tool now explains itself when it can do nothing, so Hide should say the same kind of thing. It should name the layer when there is one and say to choose the paths to hide. Where Hide or Reveal has genuinely nothing to do, it should stay quiet.

The "nothing to do changes nothing" test for hide and reveal runs each case through expectNothingDone(command, false), with no expected message, though the function takes one as a third argument elsewhere. It pins only that nothing changes. The path tools are now being made to say why they did nothing and what to choose. Cut, slice, reap, connect, merge and patch give messages such as "Nothing merged in \"Shape\": choose neighbouring vertices of one path." Hide needs the same, and this test has to pin its wording.

I give each Case a fourth field holding the expected dialog text and pass it as the third argument to expectNothingDone. A shape stream or a layer chosen gives "Nothing hidden in \"Shape\": choose the paths to hide.", which I share as a single string. With nothing chosen there is no layer to name, so the text drops it: "Nothing hidden: choose the paths to hide.", like "Nothing patched: …" for patch. A hidden path chosen is different: the user did choose a path, so I expect an empty string, meaning no dialog. Every reveal case also expects silence: all visible, no active layer, and a text layer. Reveal needs no choice, so there is nothing to tell the user to pick.

The test leaves the `false` second argument alone; I still need to check what it means. The Hide code has to produce exactly these strings, with the layer name in quotes. Formatting of the longer lambda rows may shift, but it carries no meaning.